Today, if the equations file Vemla71-yhtalot.txt is missing, the program refuses to start at all, even though only the course's regression panel uses it. A missing regression listing VemlaReg-<language>.txt empties that panel without telling anyone. The equations tab needs VemlaPM-<language>.pas, and the history tab needs Orso61.tre, Orso61.S<language> and hisorso.dat. When one of these is missing, nothing marks its tab as unusable.

Each missing file should be reported once, by name, with the usual cannot-read message. Only the tab that depends on it should be disabled. Everything else, including solving the forecast, should keep working, as the accounts tab already does.

Right now `formActivate` reads the equations file with `readTextLines` and gives up if it fails. It sends the cannot-read message and returns false, so one file that only the regression panel steps through stops the whole startup. `loadCourse` does the opposite with the regression listing: it falls back to an empty list and says nothing. Neither matches how the accounts tab works. `UpdateLanguageFiles` already disables that tab when its layout file fails to load and puts the reason in the tab's tooltip, and the rest of the program carries on. I want every file that serves a single tab or panel to follow that pattern.

For the equations file, I send the message and keep going with an empty `EqLines` instead of returning false. `loadCourse` gets a message for a missing regression listing before it falls back to empty. Both feed only `coursePanel_->setListings`, so the course stays open and no tab needs disabling.

The equations tab and the history tab need a different treatment. Their files are checked per tab, and a tab with a missing file is disabled. I add a small helper that takes a tab's object name and a list of file names. It checks each resolved path with `QFileInfo` for being a readable file and sends one message per missing file. It then enables or disables the tab, with the joined messages as the tooltip. The accounts code switches to the same enable/tooltip helper, so there is one place that sets a tab's state. Some of these names depend on `s.Lang` (VemlaPM-<Lang>.pas and Orso61.S<Lang>), so the check belongs in `UpdateLanguageFiles` next to the accounts one. That way it runs again when the language changes. I check for existence rather than parsing the files. The history and model-listing code do their own reading later, and I only need to decide up front whether a tab can be used.

Disabling a tab is not enough by itself. `formActivate` calls `switchToHistorySeries()` unconditionally and `history_->load()` whenever it succeeds, and `rgrKieliClick` calls `history_->load()` after a language change. Both would touch the missing history files. I guard each of them with a query on whether the tab is enabled. That query treats a tab it cannot find as ready, so the behaviour stays as it is for a layout without that tab. Whether `UpdateLanguageFiles` always runs before the history load in `formActivate` still needs a look, because the guard depends on that order. `pgcVemlaChange` is also a risk. A programmatic `setCurrentIndex` can probably still land on a disabled tab, and then the tab-specific branch would run and may report the missing file a second time. So a disabled tab entered this way only shows the main menu bar and returns.

One edge case: if the equations file is missing, `EqLines` is empty rather than stale. The regression panel therefore shows nothing, which is the honest result. Another: repeating the check after a language change repeats the messages for files that are still missing. That is one message per check, which is acceptable.

A test should remove each file in turn from a fresh fixture: VemlaPM-SU.pas, hisorso.dat, Orso61.tre, Orso61.SSU, Vemla71-yhtalot.txt and VemlaReg-SU.txt. For each one it should check four things. `formActivate` succeeds and no end is requested. The cannot-read message for that path appears exactly once. Exactly the expected tab is disabled, and none is for the last two files. Entering every tab adds no further message, and the forecast still resolves on the forecast tab.